The envelope editor windows for pitch, filter and amplitude work only for patch tones. Rhythm tones have the same kinds of envelope with the same sliders, but the program has no editor for them. The rhythm side needs the same graph, level and time sliders and grid layout without copying all of it. A rhythm tone keeps its bytes in a different place and edits go to a different target, so the envelope editor and its small picture have to accept a tone that is not a patch tone. Patch tone editing must stay exactly as it is now.

Today the envelope window code keeps its slider tables private in its source file. These are the templated Times<First> and FiveLevels<First>, and an AmplitudeLevels array fixed at offsets 106 to 108. The grid constants and three PanelDecl arrays for pitch, filter and amplitude are private too. EnvelopeWindow has one constructor, which takes a kind and panels and passes them to PatchEditorWindow. That base decides for itself where the block comes from and how edits are applied. EnvelopeGraph only records the envelope's kind. Nothing says who stores the envelope, so the graph probably always assumes the layout of a patch tone.

To reuse this for rhythm tones I make the slider tables and the layout public. I move them into the header as EnvelopeTimes, EnvelopeFiveLevels and EnvelopeThreeLevels. The three-level table also becomes a template on its first offset, so it can sit anywhere. The row and column constants go into a small envelope_grid namespace so the header's includers don't get bare names like GraphRow. A constexpr EnvelopePanels takes spans for times, levels and others and builds the std::array of three PanelDecls. Both callers then get the same placement: times at TimesRow column 0, levels at GraphRow in LevelsColumn, and others at TimesRow column 1 spanning two by two. The patch side then shrinks to three calls with the same offsets as before: 63/67, 85/89, and 102/106. I could have copied the tables into a rhythm file, but then the two layouts would drift apart.

For the data side I add an EnvelopeOwner. EnvelopeGraph takes it as a defaulted third argument, set to PatchTone, and stores it in envelope_.owner. That way the conversion code can pick offsets by who owns the envelope. EnvelopePicture gets the same defaulted argument, and its comment no longer says 137 bytes. EnvelopeWindow keeps its current patch constructor and gains a second one that takes an EditorFamily and an owner. Elsewhere, PatchEditorWindow's logic is being moved into a PatchFamily function that returns an EditorFamily. That function supplies kind, block, apply, tone buttons, the request hooks and the caption, so a rhythm family can be passed in the same way. The window keeps owner_ so the graph and any pictures it creates get the same owner.

Edge cases: amplitude has three levels, labelled Lv 1 to Lv 3, while pitch and filter have five, labelled Lv 0 to Lv 4. The level tables keep that difference, and any owner-specific offset mapping has to keep it too. Because the owner arguments default to PatchTone, existing callers compile unchanged and behave as before. The grid numbers must stay exactly what they were, or the patch windows' layout moves. I still need to check every place that reads envelope_.owner, and the rhythm parameter offsets this depends on.

A test should check that PitchPanels, FilterPanels and AmplitudePanels have the same offsets, labels and grid positions as before. It should also check that a graph or picture built without an owner reports PatchTone. And a rhythm-owned envelope loaded from a rhythm tone's bytes should round-trip its times and levels through setValue.